Several parts of the workbook reader each carry a private copy of the same small text helpers. UTF-8 encoding of a code point appears in at least three places, and ASCII case-insensitive comparison appears in at least two. The copies can drift apart and fixes have to be made several times over. Each helper should live in one place that every part shares.

In this file, the properties-value code has a file-local AppendUtf8 in its anonymous namespace. It writes a char32_t as one to four UTF-8 bytes, and the byte count depends on thresholds at 0x80, 0x800 and 0x10000. The same function body is copied in the BIFF12 scanner and in the workbook-level text code, where it appends with += instead of push_back. EqualsIgnoreCase is also duplicated, once with an a == b fast path and once without. The fix is to delete these copies and include a shared text_util.h that provides AppendUtf8 and EqualsIgnoreCase in tess::workbook::detail. Code inside detail::ooxml and detail::xlsb finds them through ordinary enclosing-namespace lookup. The top-level tess::workbook file needs a using declaration.

The shared versions must produce exactly the bytes the old copies did, across all four length classes. The comparison must fold only ASCII A–Z. Tests should check the encoding at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that mixed-case ASCII compares equal while non-ASCII bytes compare exactly.